The running log of a game server grows without bound. A server that floods its console output can write to its running log until the disk is full. The running log should stop growing at a fixed size. That size counts whatever the file already held when the run started. At the point where it stops, the log should get one clear line saying it was cut and that the rest of this run's output is not written there. The console view and output feeds should go on receiving lines as before.

Today OutputReader::completeLine formats every completed line into logBatch_ whenever runningLogPath is set. flushBatch then appends that batch to the file with appendToFile. Nothing counts the bytes written, so the file grows as long as the server prints. The limit belongs with the writer: the reader is the only place that sees each formatted line before it reaches the disk. I give Targets a runningLogLimit field and have GameServerRun fill it from the environment. The reader keeps logBytes_, a count of what is already in the file. It starts from fileSize at construction, because a run after a crash may continue an existing log, and it grows by the batch size on each flush.

In completeLine I note the batch length before I append a line. If logBytes_ plus the pending batch would go over the limit, I truncate the batch back to that length and append a single note instead. The note has no memory figure and names the limit. Then I set logCut_ so no later line is formatted at all. Console lines, state detection and feeds are untouched by this. The note itself can push the file slightly past the limit, so the limit is "about" that size. That is acceptable and gives no exact-byte promise. If the file is already at the limit when the reader starts, the first line triggers the cut straight away. The run code probably avoids this by starting a fresh file when the old one is full.

A test should write lines through a pipe with a small limit and check three things. The file ends with exactly one cut line. No output follows it. The size stays near the limit. It should also pre-fill the file to show that existing content counts.